When exporting, each decoded video frame is scaled into its slot during every paint, on the thread that feeds the encoder. This adds per-frame work on the critical path and keeps the decoders' reader threads idle while the painter scales. It should be possible to scale a video frame into its slot once, off the paint thread, as soon as it arrives, and have the painter only blit it. The result must be byte-identical to what the painter would draw from the decoded picture itself, for every picture format, fit, crop and fractional slot edge.

Today paintMedia draws a video frame, or a photo made after the part was prepared, by working out the fit from clip.fillFrame falling back to scene_.fillMedia, and the crop from clip.video or options_.cropPhotos. It then calls drawFittedImage straight into the frame painter. Photos prepared in advance already take a cached PlacedImage path that is only blitted. Video frames always pay for bilinear scaling at paint time, and probably also for a format conversion inside Qt, because the export decoder hands over RGBA8888 and not ARGB32.

I want the decoder to do that scaling. To allow it, I'll make the slot's placement a value of its own, SlotFitting: frame size, slot rect in pixels, fit and optional crop, with defaulted equality. fitIntoSlot(picture, fitting, reuse) then produces a FittedPicture. SlotPicture carries an optional fitted result, and paintMedia blits it only when its fitting equals fitting(i, clip). A frame scaled for another size or layout falls back to drawing from the image, so a stale result can never show. ScenePainter::fitting replaces the inline fit and crop logic, so both paths share one source of truth. The static videoFitting lets a decoder that starts before the painter exists compute the same value from the scene's layout. I'll factor framePixels out of Maker::pixels so both use identical arithmetic.

To stay byte-identical, fitIntoSlot paints into a transparent layer covering coveringPixels(rect) clipped to the frame. It translates by the area's top-left and calls the same drawFittedImage, so the fractional edges land on the same pixels. The remaining question is the source format. Qt's fast path scales premultiplied ARGB32 to premultiplied ARGB32. Bilinear filtering treats the four bytes alike, so on little-endian an opaque RGBA-order picture can be viewed as ARGB32_Premultiplied without copying, and the layer can be reinterpreted as kLayerFormat afterwards. That path holds only when every pixel's alpha byte is 0xFF. everyPixelOpaque checks this row by row by ANDing the words. Translucent or non-RGBA formats are converted to ARGB32_Premultiplied, or used directly if they already are that or RGB32, and the layer is then converted to kLayerFormat. I prefer this to always converting, which would cost exactly what I'm trying to save on the common opaque decoder output.

There are some edge cases. A null picture or an empty area yields a fitted value with a null placed image, and paint then draws nothing for it rather than the "unavailable" placeholder. That is intended, since nothing of the picture shows. The byte-view source only borrows picture's bits, so it must not outlive the call. The reuse image is taken only if it has the right size, a depth of 32 and is detached. Otherwise a fresh largeImage is allocated, so the decoder can recycle memory without racing a frame still being encoded. Nothing here touches painter state shared across threads, so it should be callable from a reader thread.

The export's VideoFrames must change to take a SlotFitting and hand out a DecodedFrame with an optional fitted result. It must also keep the handed-out fitted images alive just as it keeps the raw ones, and the code that builds SlotPictures needs updating. The platform player path probably still needs a look.

The test should paint a frame directly and then with a fitted picture, and require exact equality. It should cover RGBA8888 opaque and translucent, premultiplied, RGBX, ARGB32_Premultiplied, RGB32 and translucent ARGB32, under contain and cover, with full, inner and overhanging crops, at an odd frame width so the slot edges are fractional. It should also check that a fitting for another frame size is ignored, and that videoFitting agrees with fitting.